THauptform::FormCreate resets the pane file names, the animation and blink settings and the method-window flags to fixed values. Those same defaults belong with the member declarations. Having them in two places means a change to one copy can silently disagree with the other. The starting state should be defined once.

Today FormCreate sets KlartextDatei and ChiffreDatei to Unbenannt. It also clears MethodenfensterOffen, Blinken, nurMethodenfenster and MethodenfensterZuerst, and sets Animation true with AnimationMin 0, AnimationMax 300 and AnimationAktuell 150. It sets the file names before the machine and demo-policy setup, and the other values after the demo option handlers but before the command-line setup. I want these starting values to come from default member initializers in the class declaration, so FormCreate leaves them alone and keeps only the calls with real side effects. Pfad stays here, because EigeneDateienOrdner() is a runtime lookup.

The header needs those initializers with exactly these values, and I still need to check it. The order matters too. MaschinenEintraegeLoeschen, DemoRichtlinieAnwenden, the demo option handlers and KommandozeileAuswerten run after construction, so anything they set now overrides the defaults. Previously some of the resets came after the demo-option click. I have to confirm that those handlers don't write Animation, Blinken or the method-window flags, or the behaviour changes. A test should check the member values right after FormCreate when no arguments are given.